The diagnosis prefix search ("does any diagnosis up to the highest filled position start with Z38?") exists in more than one place: on the MB record, on the MD record, and in the scope the code rules run with. Only the code rules use it. Each copy needs its own upkeep and its own tests, and they can drift apart. There should be one search, owned by the code rules. The records should only supply the highest diagnosis position the rules search up to. The MD record tests should then stop exercising a record-level search and check that position instead.

Today the MD tests call HasDiagnosisPrefix on the loaded record. They check that J18 and Q99 are found, that Z38 is not, and that an empty prefix on an empty record never matches. A separate table-driven test, EntryCountsAndHighestPositions, checks DiagnosisCount, MaxDiagnosisIndex, TreatmentCount and MaxTreatmentIndex for four small inputs. RecordMB already loses its own HasDiagnosisPrefix. The code-rule scope keeps the only search, against its own MaxDiagnosisIndex. So the record-level calls in this test no longer have anything to call, and the semantics they pinned, including the empty-code case, belong with the code rules' tests.

I do not want to rebuild the search on the record just to keep these assertions. That would bring back the duplication this work removes. What the MD record still owes the rules is a correct MaxDiagnosisIndex, because the rule scope is built from it. In EntriesFromTheFields, field 151 carries Q999, the last diagnosis. So I assert MaxDiagnosisIndex is 50 there, with a message saying this is how far the rules look for Z38. That is the same value the old table expected for field 151.

I am dropping the separate counts table rather than keeping it alongside. The one figure the rules depend on is now checked in the entries test. Whether DiagnosisCount, TreatmentCount and MaxTreatmentIndex are still covered somewhere else needs a look, and I may have to move those rows rather than lose them. The prefix cases, including "empty codes never match", should be pinned in the code-rule tests against the new case object. I need to confirm those exist before I drop them here.